The tests lean on std::regex to check stream lengths in written PDFs and to pull fields out of pdfinfo output. I want them to stop depending on <regex>. The stream check should also fail when it finds no streams, instead of passing silently.

In CrossReferenceOffsetsPointAtTheirObjects, an sregex_iterator walks every "/Length N >>\nstream\n" match. For each match it takes the start offset just past the match and checks that "\nendstream\n" sits exactly N bytes later. If the pattern never matches, the loop body never runs and the test still passes. That is a weak spot, and fixing it matters as much as dropping regex. I will scan with std::string::find for "/Length ", parse the number with std::stoul from the text after those eight characters, then find ">>\nstream\n" from that point and step past its ten bytes to reach the data.

I will count the streams and expect exactly 2. I should confirm that the document the test writes really holds two streams. The plain find loop assumes every "/Length " is followed by a stream header. If one is not, find returns npos and adding 10 wraps around, but then the compare fails rather than reading out of bounds. The PdfInfoField helper needs the same treatment so <regex> can go from both sources.